The thread helpers leave too much undefined. Nobody says who deletes a finished worker, or what a worker's end event and its calls to the user-interface thread do when no such thread is attached. Shutdown cannot cleanly end the user-interface thread's role, so its carrier window and any calls still queued linger. Workers also cannot report which system thread they run on. Lifetime, ordering and shutdown should be predictable so that workers can be fired and forgotten.

Today the header promises only a few things. `RunSync` returns false when no user-interface thread is attached. `Post` queues a call without waiting. `OnTerminate` runs on the user-interface thread after `Execute()` returns. `Synchronize` runs a call there while the worker waits. The header says nothing about what owns the worker after it ends, what `Synchronize` or the end event do without a user-interface thread, or whether an exception thrown by a synchronized call escapes. I want the object to delete itself on the user-interface thread right after `OnTerminate`. When no user-interface thread is attached, both the end event and the deletion run on the worker thread, and `Synchronize` runs its call inline. The alternative is to make every caller keep and free its workers, which is what makes fire-and-forget awkward. Self-deletion means workers must live on the heap. Existing callers that delete workers themselves still need a look, or they will free the object twice. The worker keeps its handle and a thread id so it can release the handle and report the id, which is 0 before `Start()`.

Ordering needs to be written down. Calls sent by `RunSync` and the end event overtake queued posts, probably because they are delivered as sent rather than posted messages. A posted call can therefore run after its worker is gone and must not touch it. For shutdown, a detach operation destroys the carrier window and drops posted calls that have not run. It does nothing when called from another thread. Tests should pin down these cases: a worker with no user-interface thread runs its end event and is deleted on its own thread; an exception inside `Synchronize` is caught; detaching from a foreign thread is a no-op; calls posted before a detach never run.